The checks that decide whether a profile name or an arguments string can be stored hand back a finished message, so the refusal wording is tied to the checking code rather than kept with the launcher's other configuration messages. I want the checks to report what kind of problem they found, with the dialogs turning that into text. The tests should also prove that names and arguments containing line breaks or control characters are accepted only when a saved file returns them unchanged.

Today CanStoreName and CanStoreArguments fill a QString reason, and the editing-rules tests check two things: acceptance matches a round trip through a saved file, and the reason is empty exactly when the text is accepted. The callers, such as AskProfileName, ExecWithStorableName and OnAddUpdateProfile, pass that string straight to ShowMessage. I am changing the out-parameter to a small value describing the problem, and the callers will build the text through NameRefusal and ArgumentsRefusal, which live with the other configuration messages. The alternative is to keep the string and just extend the inputs, but that leaves the wording inside the storability check, away from the save-failure messages the launcher now builds in one place.

Because the out-parameter is no longer a string, the "reason is empty when accepted" comparison no longer fits, so I am dropping it. Whether the new value should stay in its default state on acceptance probably deserves its own check once its shape is settled. The key property stays acceptance equals round-trip fidelity. I am adding a newline, a carriage return and a U+0001 control character to the names, and arguments containing "\n" and "\r". The test does not presume whether these are rejected or escaped. It only requires the check to agree with what RoundTrip yields. The label "nul" on the U+0001 case is unclear, since that character is not NUL. Every call site of both functions has to move to the new signature.